The "Path & Other Info" box that opens from the cabinet image still counts the machine lists (lvAll, lvAvailable, lvUnavailable, lvMESSMachine) through StartUp's old catch-all `calls` helper. The rest of start-up no longer routes through that helper. This spot should read the counts from the list controls directly, so the helper can be retired without changing what the box reports.

In imgCabinet_Click the info text is built from group() lines for the folders, then one line with the All/Available/Unavailable counts and one with the MESS machine count. Each count comes from calls.ItemCount(f.lvX). The neighbouring start-up code is dropping `calls` in favour of the real owners: the shell, the options dialog, the machine lists object, and the list widgets themselves. ReturnList1 already uses f.lvAll->count() > 0 in place of n.ItemCount(f.lvAll). This handler is one of the remaining users of the old helper.

I could route the count through prog_.lists(), but a plain item count belongs to the ListView. Calling ->count() on each member of frmMain matches what ReturnList1 does. The labels, spacing, the cr breaks and the Flag lines after them stay as they are. I still need to check that ->count() returns the same number ItemCount did, meaning top-level rows only. A test should open this box with known list sizes, including an empty list, and check that the four numbers appear in the same text.